The per-pass scoring record that the backtest produces lives in the header that also declares the whole replay and its results. A new shuffle replay needs only that record. The record should be usable on its own, without pulling in the replay declarations, and its behaviour should stay the same.

Today this header declares `Call` next to `listChance`, `verdictChance` and `Replayed`. `Call` is the small record of one scored output: made, noCall, hit, list size, chance in thousandths, and returned and expected mills, plus `chance()` and `stakeYuan()`. `stakeYuan()` is defined in the scoring source as listSize times `game::kStakeYuan`. The new shuffle code builds arrays of `Call` through `scoring::scoredCalls` and feeds them to tallies. It has no reason to include the replay header just to get that struct.

I'll move `Call` into its own header, `quorvel/backtest/call.h`, and include it here so that current users still compile. The out-of-line `stakeYuan()` definition moves along with it, probably inline or into a matching source. The layout stays compact because the shuffles score millions of passes. I still need to check the other places that include this header. The tests should confirm that the stake, return and expected figures come out unchanged.